When a node answers with its status and headers but sends the body late, or never, the client waits for that body even when it has no use for it. A connection test then measures body delay instead of the node's answer. A 404 or 400 turns into a time-out. Worst of all, a submitted transfer that got a 200 is reported as failed, so a retry sends a second valid transfer. The client should act on the status as soon as the headers are in. It should still time out when it truly needs a body to decode.

Today the HTTP layer decides whether a reply body is worth reading inside `receber`, the write callback. That decision runs only on the first body byte, when the final status is finally read from `CURLINFO_RESPONSE_CODE` and matched against the `Corpo` mode: `Nunca`, `SeStatus200`, `SeNaoStatus200` or `Sempre`. The enum's comment says an unread body stops at its first byte. That is exactly the problem. If the first byte is slow, or never comes, a caller that only wanted the status still waits out the whole transfer or the time-out.

The harm shows in three places. `TestarConexao` reports a latency that includes the body's delay. The queries that only need the status on an error time out instead of returning their status message. `EnviarTransacaoObjeto` accepts any 200 regardless of body, yet it still waits for that body, so a late body becomes a failure and invites a duplicate submission.

The fix is to make the decision when the final reply's header block ends. I plan to set a `CURLOPT_HEADERFUNCTION` whose callback watches for the blank line, a bare CRLF or LF, then reads the status and decides. I'll move the switch into a `decidir` method on `Coletor` so the header callback and `receber` share it. `receber` keeps a fallback for a body that arrives without a final header block having settled things. When the body is not wanted, the header callback sets `interrompido` and returns 0 to end the transfer there. The existing handling of `interrompido` presumably already treats that stop as deliberate and not an error, but I still need to check it covers a stop from the header callback too. Shortening time-outs would be the wrong fix: it would only hide the wait and still fail the 200-to-a-submission case.

The edge cases are in the header stream. A status below 200 is an interim reply, and the real headers follow, so it must not decide. A 3xx with a `Location` header gets followed, and its headers must be skipped the same way. I can check for it with `curl_easy_header`. A 3xx without a location is the final reply and decides like any other. Once `decidido` is set, later header lines pass through untouched. I also update the enum comment to say the decision happens at the end of the headers.

The fake node needs a way to send headers with a content length right away and hold the body back. I'll add `AtrasarCorpo`, an optional `atrasoCorpo` on `RespostaFalsa`, and a `kNunca` value. The content provider waits on the existing `soltar` condition and `encerrando` flag, so a held body is dropped, not sent, when the node shuts down. The places that brace-initialise `RespostaFalsa` switch to setting fields by name, so the new member takes its default.

The tests should pin down four things. First, `TestarConexao` stays under 1000 ms both with a body delayed by 2 s and with one that never comes. Second, every query returns its formatted status error for 404 and 400 when the body never arrives. Third, `ObterConta` still fails with a "Timeout" message when a 200 body it must decode never comes. Fourth, a submission answered 200 with a missing body succeeds, and the node records exactly one received request.